When a privilege or controller-settings upload fails, the dialogs only get a message string, and that string is in English whatever the program's language. They can't tell a controller that never answered from one that refused the data or from a database read that could not give the data whole. Component errors also escape as exceptions. Each upload should report success or a classified failure with a reason in the program's language.

Today UploadPrivileges returns -1 when the controller does not answer, -2 when a list read failed or may have been cut, and otherwise the card count. It leaves a hard-coded English UploadError. UploadControllerSettings returns a bool and also uses UploadError. A refusal by the controller, or a missing component, comes out as a KVBindError exception. So every caller has to wrap the call and guess the cause from the text. I'll keep the existing calls as they are, because the all-controllers loop and the tests rely on the exception. Next to them I'll add a failure kind: Communication, Refused, or Database. UploadFailure records it and is set alongside UploadError; it is reset to None at the start of the privilege upload.

I'll also add Try variants that catch the component errors and return an outcome struct holding ok, cards, failure and why. Probably the fault on KVBindError maps a refusal to Refused. The messages move to the shared controller texts so they follow the program's language. The tests should pin three things. An offline controller gives exactly "控制器 N 没有应答" as Communication, and the Try result carries the same text. A broken read gives the "的权限未上传：" prefix as Database. A refused card list yields Refused with the controller's reason kept.